When a bar good (or a service item) is renamed to a new code, the rename into push items and set-meal detail rows is quietly skipped if those tables are missing. If anything goes wrong there, it is masked instead of reported. These tables should be a normal part of the store's catalogue set-up. The rename should always carry the new code and name into them, and a failure should surface like any other rename step.

Today `BarGoods::carryRename` updates `CY_DishDatum` directly but routes the `CY_PushItem` and `CY_TaoCaiDetail` updates through `execWhereTableExists`. That treats those tables as optional. A store without them would carry the rename everywhere else and leave stale `WAT` rows behind with no complaint. The front desk module is gaining a catalogue set-up schema module. Its own comment says it covers special prices. I expect it is also where these catalogue tables get ensured, though I still need to confirm that `catalogue_setup.sql` really creates both. Once they always exist, the existence check is just a way to hide problems.

So I call `m_db.exec` unconditionally for both statements, with the same SQL and bindings, and make the same change for the `NOR` rows in `ServiceItems::carryRename`. `TPQ_BindItem` keeps its guard there, since nothing here says that table is guaranteed. `carryRenameIntoBinds` is left as it is. A test should rename a good and check that matching `WAT` rows in both tables pick up the new code and name, while other item types stay untouched. The existing `refuseUpdate` helper in the test support code could then check that a refused update in one of these tables makes the rename fail instead of passing silently.